Rhythm and percussion preview notes and metronome clicks ignore the time the sequencer means them to sound. Each one is stamped with the moment it is sent, so a preview scheduler that works ahead cannot get sample-accurate playback. Clicks and preview hits then drift or jitter against the beat. The preview output path now carries a due time for each event. The manager should honour that time on both the external MIDI port and the internal sampler or plug-in, and the click's note-off should still end 50 ms after its due onset. Existing callers that pass no time should keep playing immediately.

Today sendPreviewNoteOn, sendPreviewNoteOff and playMetronomeClick each take MIDIClock::now() at entry and use it as the timestamp everywhere. That covers sendRawMIDI to the port, unit->sendMIDI on a track's AU unit, and synth_->noteOn or noteOff on the sampler node. The click's note-off is scheduled at now plus 50 milliseconds. The public wrappers sendRhythmNoteOn/Off and sendPercussionNoteOn/Off forward to the preview helpers with fixed host tracks 2 and 3 and the rhythm and percussion audition nodes. None of them accepts a time, so any lookahead the caller has is lost.

The cause is plain: the due time is made up inside the manager, not passed in. The PreviewOutput interface is gaining a due argument (a double) on every note and click method, though not on sendAllNotesOff, and the wrappers that implement it forward that value. The manager has to accept a MIDIClock::time_point and pass it through untouched.

My approach is to add a due parameter to the two private helpers and give the five public methods a defaulted `due = MIDIClock::now()` in the header. Old call sites keep their immediate behaviour, and new ones can schedule ahead. The private helpers take due with no default, so every internal path has to choose a time on purpose. I could have kept the now() call and added an offset, but that would double-count when callers already hold an absolute time. The track-sound paths already take MIDIClock::time_point due, so this matches them. One point needs care: a default argument is evaluated at each call, not at declaration, so the default really is "now at the call".

The edge cases follow the existing branches, and I keep all of them. With no previewVolume, the note goes out at full velocity and the sampler node volume is reset to 1.0. When a volume is given, it is clamped, and anything at or below 0.005 returns early with nothing sent. Otherwise the port and AU get a scaled velocity clamped to 1–127, while the sampler gets the original velocity with the node volume set. Each of these sends now uses due. The internalAudioOn_ early return stays as it is. Note-off still goes to the port, to the AU unit if one exists, and always to the sampler, all at due. For the click, note-on goes at due and note-off at due plus 50 ms, so the existing 50 ms test should still pass.

Other code must change with it. The header declarations need updating. The preview output adapters must turn their double due into a MIDIClock::time_point before calling the manager. Whatever builds those doubles on the preview side still needs checking. Track note-on/off on the preview interface also gains a due, so I need to confirm the manager's track audition methods accept one.

The test should use a due a few tens of milliseconds in the future and cover five cases: rhythm on, rhythm off, percussion on with no volume, percussion off, and a click. For each, every port delivery should carry exactly that due, with two deliveries for the notes (the output plus the merged source) and none for the click. There should be one synth call of the expected kind at that due. The click's off should land at due plus 50 ms. Using a future time matters, because a test against now() could pass by accident.